The identifiers $crashnum and $mcrashnum are still unimplemented. Scripts that read them do not get a usable value. They should return the number of failures that were caught and survived, in total and on the user-interface thread. On Linux that number is always zero.

Right now both $crashnum and $mcrashnum map to NotYet in the kIdentifiers table, so neither gives a usable number. The count they describe is failures the crash handler catches and the program survives. On Linux a fault is never survived: the handler writes the crash report (platform/crash_report.h) and the process dies of the signal. That means the honest answer on this platform is a constant 0, not a stub. I could try to wire up a real counter, but there is nothing to count, so a function like Zero is enough. I'm adding a separately named CaughtFailures that returns Number(0), with a comment explaining why both identifiers use it. The table entries keep their existing flag value, false.

The test belongs in the aliases table. It expands "/say $crashnum $mcrashnum" in a channel window and expects "/say 0 0", with the same final count of 0 as the server case. That checks that both identifiers evaluate to 0 and that neither is left unexpanded.